Stored SQL functions keep their prepared statement as a bare SQLite handle, and three separate places have to remember to finalize it: teardown of the function, release by the body cache, and a failed prepare. That is easy to get wrong when the code changes, and it does not match how statements are owned elsewhere in the SQLite layer. Stored functions should own their prepared statement the same way the rest of the layer does, so it is finalized exactly once however it goes away. Their behaviour must not change: lazy preparation, cache release, and the error reported when preparation fails.

Today StoredFunction holds `sqlite3_stmt* prepared` and finalizes it by hand. `destroy` calls `sqlite3_finalize` after telling the cache to forget the function. `StoredBodyCache::release` exchanges the pointer with null and finalizes it, so the next `call` prepares it again. When `sqlite3_prepare_v3` fails, `call` exchanges and finalizes whatever came back before reporting the error. Each of these sites has to pair finalize with nulling correctly. Missing one leaks the statement or finalizes it twice. The rest of the sqlite code appears to be moving to one owning handle, which is what SqlStatement's `stmt_.get()` suggests.

I make the member an owning statement handle, probably a unique_ptr whose deleter finalizes. With that, `destroy` only has to forget and delete, because the member finalizes on delete, still after `forget` as before. `release` just resets the handle. The obvious shortcut would be to prepare through SqlStatement, but a failed prepare there most likely throws. `call` is a callback that SQLite invokes, and an exception must never unwind through it; the failure has to go through `sqlite3_result_error`. So I prepare into a local raw pointer, keep the return code, hand the pointer to the handle straight away, and on a non-OK code reset the handle and report `sqlite3_errmsg(db)`. The cache is told to remember the function only after a successful prepare. A failed prepare leaves the handle empty, so the next call tries again. The recursion guard still works on the raw pointer it gets through `get()`, and the `sqlite3_stmt_busy` check is unchanged.

In `registerStoredFunctions` I spell out `{}` for the new member in the aggregate initializer. It would be value-initialized anyway; writing it keeps a missing-initializer warning quiet. Alongside this, the host database writer and the demo generator stop using their local SqlWriter and `execSql`. They switch to `db::sqlite::SqlStatement` and `db::sqlite::exec`, which needs a `run` overload taking a list of values. That overload binds by position and always resets the statement and clears its bindings, even if the run throws, so reused inserts inside loops start clean.

Tests should check several things. A stored function still works after the cache releases its statement, because it prepares again. A body that fails to prepare returns the SQLite error message, and a later call attempts the prepare again instead of using a stale handle. Dropping the connection with functions still prepared closes cleanly. A stored function calling itself still gets the recursion error. For the list form of `run`, a statement that fails once can be run again with fresh values.